The update checker offers installers whose download location ends in a file name longer than a file name may be. The updater cannot save such a file, so accepting closes the program and leaves nothing running. Such an update should not be offered.

Right now the checker refuses an update only when the updater would refuse it: a location that isn't https, or one that doesn't end in a plain file name. The test AnUpdateTheUpdaterWouldRefuseIsNotOffered pins those cases down, for example an http URL and an empty string. A last path segment that is too long still passes, though. The updater then fails to save it after the program has already closed. So I need to add a length check on the file name part, next to the existing plain-name check, so the checker and the updater agree.

The limit I'm using is 255 characters, which is the common file-name cap. I'll add two boundary cases to the existing table. One is "https://127.0.0.1/" followed by exactly 255 'a' characters, which is still offered. The other has one more character and is not offered. Both strings live in locals so their c_str() pointers stay valid for the whole loop. I should also check that the updater itself uses the same limit. I'd also confirm the length is measured on the name alone, not the whole URL.